The bench description sources and tests do not match the project's formatting style. Trailing comments in the struct declarations are misaligned, and many long lines overrun the column limit. Reformat them consistently so that later diffs show only real changes and the formatter check passes.

In CardSpec, the trailing comments after fifoSize and reportedFifoSize start one column away from the comment after reportFifoSize. A formatter that aligns consecutive trailing comments would move them into line with it. In FaultSpec, the comment after count is padded out to match earlier members. That padding does not hold up once the block's alignment is computed, because the uncommented status line ends the run of aligned comments above it, so the comment should sit one space after the semicolon. Nothing about the types, defaults or field order changes. Only whitespace moves.

This file is one of several getting the same treatment. The reader, the run-state header and the tests probably also need long calls broken at the column limit and one-line function bodies expanded, so I'm running the formatter over all of them rather than editing by hand. Since only whitespace changes, the build and the existing tests should come out the same. I'm not adding any new test. The one check that matters is that the formatter reports no further changes afterwards.